The records tab's list box is just an empty widget today. It cannot show the saved passwords, cannot tell which one the user picked, and cannot be filled or cleared. Users need to see their stored records in that list and pick one, so they can copy it or delete it.

Control already carries text, a selection start and length, a background colour and an observer that gets told of property changes. Property::Items and Property::ListIndex probably already exist, but the Qt mirror does nothing for them, and the list box is a bare QListView with no model. So the control itself needs somewhere to hold list state: a ListItems collection and a selected index, with -1 meaning nothing is selected. I keep this on Control rather than on a separate list class because every other property lives there and the observer path already works for it. The list is filled through set_items, and clear_items simply sets an empty collection.

Setting new items resets the index to -1. An index outside -1 up to size-1 falls back to -1. An unchanged index sends no notification. list_text returns an empty string when nothing is selected. Beyond this, the Qt view needs a model and a click handler that calls set_list_index before raising the click. Tests should pin down index clamping, the reset of the index on set_items, and list_text for -1 and for a valid row.